Reading a packed words field into a host vector costs more than it should. The element count is checked against the ceiling, and then the vector is resized, which zeroes every word. Only after that are the words copied in from the bytes. For large ciphertext, key and prime fields, this means two passes over memory where one would do. On little-endian hosts the vector should be filled straight from the bytes in a single pass. The result must be exactly the same, and the ceiling check and the big-endian behaviour must not change.

Today FromProtoBytes computes count as bytes.size() / sizeof(T) and fails if count exceeds the ceiling. It then calls out.resize(count) and hands out.data() to WordsFromLittleEndian. The resize value-initializes each new word before the copy overwrites it. That zeroing is pure overhead, and it touches every cache line a second time. The serialize side is moving to writing fields directly from the wire records, so this read path is the obvious remaining double pass.

I want the vector to construct its elements from the source. assign with an iterator range does that. If the iterator is random access, the vector can measure the range in constant time, allocate once, and construct each word from the bytes. I will add a small iterator class in the detail header. It holds a const char*, and dereferencing it memcpy's sizeof(T) bytes into a T. memcpy matters because the string's data carries no alignment guarantee for T. The reader does no byte reversal, so I limit its use with if constexpr on std::endian::native being little. The else branch keeps the current resize plus WordsFromLittleEndian path, so big-endian hosts behave exactly as they do now. It would be tempting to make the reader swap bytes itself, but the twin helpers already handle that, and keeping the reader narrow keeps it simple.

The iterator needs the full random-access set: increment and decrement in both forms, += and -=, both orders of +, -, difference, ==, and <=>. <=> compares the pointers. The difference divides the byte distance by sizeof(T). I also need <compare>, <cstring> and <iterator>, and a default constructor so the type is semiregular. The end iterator is bytes.data() + count * sizeof(T). When count is zero, begin equals end and assign empties the vector. Any check on a size that is not a multiple of sizeof(T) happens before this point and is unaffected.

Tests should round-trip several word types and check the result against the WordsFromLittleEndian output, including an empty field. They should cover a buffer starting at an odd offset, and assert on the iterator's arithmetic and ordering. A static_assert that the type models std::random_access_iterator would also be worth having.